Several source files no longer match what the project's formatter produces. Wrapped argument lists, braced initializer lists and trailing comments are broken at places the formatter would not choose. The result is noise in unrelated reviews and failures in any format check. The goal is to bring these files, including the update dialogs, back in line with the formatter's output without changing any behaviour.

In this file two statements are wrapped differently from how the formatter lays them out. One is the range-for over an initializer list in the TFoundNewMajorVersionForm constructor, which casts Label1, CheckBoxOpenPage, CheckBoxDownload, CheckBox1 and buttons to QWidget* and adds each one to the layout. The other is the MessageBoxes Show call in TDownLoadUpdateForm::BitBtn1Click, which asks whether to cancel the download. The same drift shows up in other files: a printf argument list, a dialog-buttons call, comment alignment in a Floor enum, and several conditionals. So the likely cause is a change to the format configuration or to its column limit that was never applied across the tree. It is not something specific to this dialog.

The fix is to run the formatter, not to rewrap lines by hand to some guessed style. Hand edits would drift again on the next run. The edits are whitespace only. The widget order, the cast targets, the YesNo buttons, the Information icon and the _sj strings all stay exactly as they are. Nothing is renamed and no logic is added. I need to check every file the formatter touches in the same pass. A useful test is a repository-wide format check that exits cleanly. Beyond that, a normal build and the existing test suite should pass unchanged, which shows that behaviour did not move.